The game can be played only on keyboard and mouse, and scripts and recordings have no words for a game controller, so pad play can be neither replayed nor tested. There is also no way to ask for full screen or to silence the machine's sound from the command line. I want `--fullscreen` alongside `--window` (whichever comes last wins), `--audio sdl|silent`, `--level LEVEL` with an optional `--watch` that is refused without a level, and `pad` and `axis` script events that recordings also write. That way controller sessions round-trip like any other input.

Today ParseOptions sets only `window` for `--window` and knows nothing of full screen, audio choice or levels; any such argument falls through to "unknown option". ParseScript accepts key, button, char, dump, screenshot and lose-surfaces events, and FormatScriptLine writes back only the kinds it already knows. InputEvent is gaining PadButton and PadAxis kinds, so the recorder has to write them and the script reader has to read them back. Otherwise a recorded pad session would produce lines that cannot be replayed.

For the script syntax I want names, not numbers: "pad a down" and "axis leftx -12000" read better than raw indices and stay stable if the enum order changes. The name tables belong next to the pad types, so I include platform/Pad.h and use PadButtonFromName and PadAxisFromName here, and PadButtonName and PadAxisName in FormatScriptLine. The existing button event is numeric, but I don't follow that pattern here. The pad button goes in `a` and down/up in `b` through the existing upDown helper. For an axis, `a` holds the axis and `b` the value, which must lie within -32768..32767, the controller's signed 16-bit range.

On the options side, `--window` and `--fullscreen` clear each other, so the last one on the line decides, and there are no conflict errors. `--audio` takes a value, accepts only "sdl" or "silent", and sets `machineSound` to whether it is "sdl". `--level` takes a value and `--watch` is a plain switch. Only after the loop can I tell whether `--watch` came without `--level`, whatever the order, so that check runs there with the message "option --watch needs --level LEVEL".

Some edge cases need care. In the pad and axis branches, need(2) is checked before args[0] is touched, so a short line yields the failure message instead of a bad index. A wrong button name and a wrong up/down word give different messages, so the script author sees which one is at fault. In the axis branch, a failed name lookup, an unparsable number and an out-of-range value all report the same usage text. Elsewhere, the Options struct needs `fullscreen`, `machineSound`, `level` and `watch` fields, and the help text should probably list the new flags; both still need a look.

Tests should check that FormatScriptLine output for pad and axis events parses back to the same event. They should also check that axis values of -32768 and 32767 are accepted while 32768 is rejected, and that an unknown pad button name fails. For options, `--watch` without `--level` must fail with the message above, `--window --fullscreen` must end with full screen and no window (and the reverse), and `--audio loud` must be refused.